When a caller fills a text field of its LPRINFO record right to the end with no terminating zero, the library does not end that text itself. The debug log test even expects all 100 'j' characters of such a jobname back, so each reader has to stay inside the field on its own. Every text field of the request should be treated as ending within its field, whatever the caller left there. Separately, two test programs each define the same Winsock start-up environment, and that setup should be shared.

CopyRequest zeroes the library's copy, clamps the caller's structsize to the size of the record, and copies that many bytes. Nothing ends the text fields afterwards. A jobname filled with 'j' across its whole width stays unended in the copy. The debug log test depends on this: its comment says "not ended: read no further" and it expects 100 'j's and 50 'I's in the dump. Any code that treats these fields as C strings has to take care on its own. I would rather settle it once, at the point where the caller's record becomes ours.

So after the memcpy I write a zero into the last byte of every text field in the copy: hostname, queuename, classname, jobname, mailto, filename, prtitle and the four troff fonts. A small helper that takes the array by reference gets the length from the type, so I hard-code no widths. If structsize is short, the untouched tail is already zero from the memset, and a null caller still returns early. The caller's own record is never written. The cost is that a field filled exactly to its width loses its last character. I accept that, because each text then has a fixed, known end.

The debug log test has to follow. It should expect 99 'j's and 49 'I's, with a comment saying the library ends every text field. Its memset comment should now say the field was not ended by the caller. While I am in these tests, I move the Winsock global environment from both files into a shared header. It registers through a global in that header, so it is probably only safe if each test program includes it from one file. I still need to check that.